The cue list and play list windows sit in the shell and reach straight into its internals: the app state, the document support and the window plumbing. That ties the marker feature to the rest of the program. They should move into the markers area as a self-contained piece, getting what they need from the shell without including shell headers. The shell's callers must keep working unchanged.

Today the marker windows live in namespace shell. Their implementation includes app_state, document_support, subsystems_win and win_shell, and calls app().mainWindow, currentDisplay() and currentDocument() directly. I am moving the header and the sources under markers/windows and into namespace markers. The windows will then get the main window, document, document host, display, title, time mode and frame rate through a host record of std::function callbacks, plus the instance, settings file and product name. The shell fills this record once, in a registerCommands step in the document support. I use callbacks instead of copied values because the document and display change over time, and a callback reads them at the moment of use.

In this file the work is mechanical. I repoint the include, and playListWindow and cueListWindow become markers::playListWindow and markers::cueListWindow in writeOpenWindows and in onDestroy's leftover-window checks. The same renames apply in the menu facts, the message loop and the document support, where refreshMarkerWindows is now qualified with markers::. The host must be set before registerMarkerWindows runs. If it is not, the default empty std::function throws bad_function_call on its first call. A test should check that the lists refill and their titles follow the document after the host is set, and that with no document the lists are empty and the titles are plain.